The Settings choice helpers and the limit wording helpers take their stored whole numbers as long long. Before taking any difference they clamp them to an arbitrary trillion-sized bound, and that only exists to avoid overflow. The stored values are really ints: the model drops anything an int cannot hold. So the wider parameters and the clamping are noise, and they blur what the values can be. The helpers should accept ints and still never overflow.

Today ThresholdChoice::nearest, help, RetentionChoice::nearest, TopUpChoice::selected and ProfileChoice::selected all take long long. The file-local distance clamps its value to ±bound before subtracting. LimitWords::restingLabel clamps both limit and range the same way before subtracting. Since the model only ever hands over values that fit an int, the bound constant guards a range that cannot occur. I want the signatures to say int, matching the header comment that a value may lie anywhere in an int's range. Any clamping of my own would just be a smaller guess standing in for a larger one, so I rely on widening. I cast one int to long long and subtract the other, and the difference of any two ints fits. The absolute value of that difference fits too, even at INT_MIN against INT_MAX. distance then takes ints, and both bound constants go away.

The headers and every caller of these functions have to switch to int. Callers that pass long long probably need a look for narrowing. In restingHelp the qlonglong cast is no longer needed, since arg takes an int directly. Tests should pin the extremes: nearest with INT_MIN and INT_MAX gives 35 and 45. restingLabel with INT_MIN limit and INT_MAX range still reads "below 20%". A limit of INT_MAX with range INT_MIN gives the exact large sum, with no wrap. Ties still go to the lower threshold.